Two runs copying a database to the same destination file at the same time can overwrite each other. Today the copy opens the destination with truncation and writes into it with nothing to stop a second run doing the same. The second run can also delete a file the first run is still writing when it fails. A run that finds its destination already being written should fail at once. It should not clobber the other copy, and it should not remove a file it never took over. A run's own unfinished copy should still be removed when it fails.

Today CopyBytes opens the destination with O_WRONLY | O_CREAT | O_TRUNC and copies into it. PartialFile, created in CopyDatabaseFile before the copy, removes the destination in its destructor unless Keep() was called. So if two runs target the same file, the second truncates the first's work as soon as it opens the file. If the second then fails for any reason, including at the open, its PartialFile deletes the file the first run is still writing. Nothing tells the two runs apart.

My fix is to take an exclusive, non-blocking flock on the output descriptor right after opening it. This is the same kind of lock a database engine holds on files it opens, and the code on the new-company side already probes it with LOCK_EX | LOCK_NB to detect a held file. Truncation has to come after the lock: I drop O_TRUNC from open and call ftruncate(out, 0) only once the lock is held. Otherwise the loser of the race would still empty the winner's file before finding out it lost. Opening with O_CREAT alone is harmless to an existing file.

PartialFile needs to know whether this run ever owned the file. I add an owned_ flag and an Own() method, and the destructor removes the file only when it is owned and not kept. CopyBytes gets the PartialFile by reference and calls Own() right after the lock succeeds, before ftruncate and fchmod, so a failure in those later steps still cleans up our own file. If the open or the lock fails, the file stays untouched. One trade-off: a file freshly created by O_CREAT whose lock then fails is left behind. That only happens when another holder has it, and that holder owns it anyway. The only call site is CopyDatabaseFile, which already has partial in scope, so the signature change is contained. I need the sys/file.h include for flock.

A test should hold an exclusive flock on the destination from the test process and then run the copy. It should check three things: the copy fails with "cannot lock", the held file's contents are unchanged, and the file still exists afterwards. A second test should confirm that a copy failing after the lock still removes its partial file.